With the detector's decision rule, scan and monitor still run the library's own comparisons for every detection. With many patterns this makes recognition much slower, and the detector does not need those deviations. Users want a way to turn those comparisons off for both scan and monitor. When they are off, rel_dev should read 2 (not compared), and the other detection fields should stay the same.

Today the scan and monitor commands build their rule by name through MakeDecisionRule, or through makeRule when the caller supplies one. The detector rule always computes the library's deviations, and those feed rel_dev and rel_dev_mpb. That cost grows with the pattern count, even when someone only wants the detector's verdict. I want a --no-rel-dev flag on both commands in this CLI setup, stored in ScanArgs and MonitorArgs. It maps onto a detectorAlone option in ScanOptions. ScanSession then builds the detector through MakeDetectorRule with a configurator that sets LibraryDeviations to 0. I'm doing this rather than adding a third rule name because it is still the detector's decision, only with cheaper output.

The flag means nothing under --decision library, so RunScan and RunMonitor should reject that combination with a UsageError. A test should check three things: begin, file, distance and threshold match a normal scan, rel_dev becomes 2, and library combined with the flag exits with status 2. The scan help text should mention that rel_dev and rel_dev_mpb become 2.